The autoplay bot's hands give input as raw key codes. With a virtual game pad they translate those keys into pad buttons through their own private table, which can drift from what the keyboard and pad tables actually map. The bot's input should instead speak in the game's navigation commands. Each command should reach the game through the same key or button a player would use, so a bot run really exercises the real bindings.

Right now TBotHands::PressKey takes a plat key code. When Pad is set it maps that key to a pad button with an inline chain: arrows go to the D-pad, Tab goes to PAD_RIGHT, Escape goes to PAD_B, and everything else goes to PAD_A. KeyMove keeps its own arrow table of key codes. TAutoPlay passes KEY_ENTER, KEY_TAB and KEY_RIGHT directly. So the bot carries a second copy of the bindings, and if the pad's table changes, the bot quietly tests something no player does.

I'll replace PressKey with Press(TNavCommand). The keyboard path looks up the key through a new TNavInput::KeyFor, which reads kKeyCommands. FocusNext has to be special-cased to Tab. The pad path asks TGamePad::ButtonFor, and that has to read the same table Report uses. Pad players have no Tab or Space, so I remap FocusNext to Right and Select to Accept before the lookup. That keeps the old Tab→Right and Space→A behaviour.

KeyMove stores commands per cell instead of keys, with TNavCommand::Count as the empty value. After the path it presses Select. TAutoPlay's callers switch to Accept, FocusNext and Right. KeyFor returns -1 for a command with no key, and the keyboard path of Press would then post it unchecked. Tests should check that each command the bot uses resolves to a real key and button, and that a keyboard run and a pad run both finish a level.